When a path given to the kelto-cli encrypt or decrypt command does not exist, the tool ignores it silently and may still report success. A typo should be reported on stderr and make the run exit with failure. Any valid paths on the same command line should still be processed.

Right now RunCli turns each entry of o.paths into a CryptItem through AbsoluteTarget and passes it straight to m_worker.AddTarget. The walk skips names that do not exist, so a mistyped path vanishes without a word. The exit code depends only on the worker's result. For a command line that is wrong, because the user meant a real file. I want to check each path before queueing it. It counts as present if it is an existing file, a folder or a drive root. Otherwise I print "kelto-cli: <path>: no such file or folder" using the path as typed, set a flag and move on. I don't stop at the first bad path, because the other targets should still be worked on.

There is an edge case where every path is missing, as with "decrypt nothere". Then the worker has no targets and nothing to wait on. So after the first Drain I return kExitFailed early if GetTargetCount() is zero. At the end, success requires both *result == 1 and no missing path. While I'm in this code I'll also drop the Drain/ClearProgress pair that runs before RequestQuit, since Drain is called again after JoinThread. I'll give the --no- flags some help text as well. The test should pin down several things. A missing path next to a real file gives status 1 and the message on stderr, and a.txt.cpy still appears. A run with only a missing path also gives status 1.